The toolbar's checkable Open and Start buttons can disagree with the camera's actual state. If opening is refused, the camera disappears, or the camera is closed from somewhere else, the button still shows the state the click gave it. The next click then does the opposite of what the user means: for example, it closes a camera that never opened before anything can be opened again. Clicking Open also seems to run the open work twice. After every action, Open should show whether a camera is open and Start whether it is grabbing, so each click does exactly one thing.

Both Open and Start have two slots wired to the action: the plain `on_actionCameraOpen_triggered()` / `on_actionCameraStart_triggered()` and an overload taking `bool checked`. A click runs both. Today the bool overload of Open calls the plain one again when checked. So a successful click opens twice, and a refused open is attempted and reported twice. Neither slot ever writes back to the action's checked state. Qt flips that state on the click whatever happens, so an open that returns early before `m_isOpen = true` leaves Open checked. The same holds for a failed start, which leaves Start checked.

The cause is that the button's checked state is treated as the truth, when `m_isOpen` and `m_isGrabbing` are. My plan is to derive the buttons from those two members after every path that can change them. That means the end of the open slot, the close slot, the start slot, the stop slot, and both bool overloads. A small helper in an anonymous namespace will set both actions' checked state together. Close also clears grabbing, so it must uncheck Start too, which is why I set both at once.

`setChecked` does not emit `triggered`, so re-syncing cannot start another open or close. The bool overload of Open will only handle the unchecked case by closing; when checked, the first slot has already tried to open and shown its message. I considered blocking signals or reverting the checked state only on failure. Syncing from state always is simpler and also covers closes and stops started elsewhere.

Edge cases to check:
- A refused open leaves Open unchecked, and the next click opens exactly once.
- Closing while grabbing unchecks both buttons.
- Stopping via Stop leaves Start unchecked.
- A Start click on a camera that cannot grab leaves Start unchecked.

A test should pin these down. Ideally it makes the open fail, probably through the simulator's fault injection if it can refuse an open. It should then assert the checked states against `m_isOpen` and `m_isGrabbing` after each click, and count that the open runs once per click. I still need to confirm that no other caller relies on the bool overload of Open to perform the open itself.